Code-table packs need a proper conversion. Each one carries a "data" array of objects whose members are named "1" to "43", and these have to be turned into code-table records the same way snapshots and K-lines already are. The helper set handles pushed objects and comma-separated query rows, but it has no shared routine for this object-per-record shape. What is wanted is a single conversion that fills one record per element. On malformed input it should log one error line and report failure so the caller can drop the pack, because channels and fuzz runs feed it whatever arrives.

The helper class today offers PushConvert overloads for pushed objects and QueryConvert overloads for query answers. QueryConvert takes the "data" array of row texts, splits each row on ',' and fills record i of a zero-filled block from row i. It returns false after one error line on a field that does not parse or a row shorter than its layout. The K-line overload also takes a period, an auto_complete flag and a running count. Release empties the push caches.

Code-table elements are not text rows. They are JSON objects read member by member by name, "1" through "43". I could squeeze this into another QueryConvert overload, but the row-splitting contract described for those overloads would then be wrong for it. A separately named function, CodeListConvert(CodeTableRecord*, data), states the different input plainly. Its failure contract should match the others: one error line, then false. That happens when data is not an array, when an element is not an object, when a member is missing, or when a member holds the other kind of value. The caller then drops the pack instead of using a half-filled block. The push decoder's code-list path (type 109) probably needs to call it, and that still needs a look.

While editing the header, I move the Release declaration up next to the push conversions. I also tighten the QueryConvert and K-line comments. For K-lines, rows are written starting at record `count`, `count` goes up for each record written, and rows with volume 0 are skipped when auto_complete is 0. Weeks to years cut the volume and value texts, while the other periods divide them. The tests should pin down, as a table, each failure case of the new conversion and one complete, valid element. The fuzz target should route arbitrary parsed documents into the new conversion alongside the query and push converters.